The grey bitmap type lives in the raster barcode header, so the image loader, the encoder and the preview all have to include barcode code just to get it. I want the bitmap to have a home of its own, so each module depends only on what it uses.

Right now GreyBitmap is defined in the raster header beside the barcode and QR generators. It is 8 bits per pixel, 0 black to 255 white, rows from the top, with defaulted equality. The image header includes raster.hpp only to reach it. That header also declares to_grey_bitmap and resize_nearest, so the image side and the barcode side are tied together through a type neither of them really owns. The raster header also still pulls in dsl/blocks.hpp, which now sits under template/.

I am moving the struct, unchanged, into image/grey_bitmap.hpp. The conversion and resize helpers probably go there too, or into a source file next to it, and they need to keep their stated behaviour: Rec. 709 luminance, alpha composited onto white, float samples clamped to 0..1, nearest-neighbour sampling at pixel centres, and a white result when the source has no pixels. The raster header includes the new header and template/blocks.hpp. Every includer of raster.hpp that used the helpers still needs a look. Tests should pin equality, the conversion and the resize edge cases.